The test sources do not follow the project's formatting style. Some function bodies, anonymous struct definitions, brace-initialized lists and long assertions are crammed onto single long lines. The tests should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

In the online-dictionary test, the table of cases is an anonymous struct with two members, `character` and `query`, declared on one line. Its initializer list of four kanji and kana pairs sits on the next line. The formatter's rules probably want the struct braces on their own lines, with one member per line and the closing brace carrying the `cases[] =` initializer. Nearby test files have the same drift: one-line function bodies, packed `QStringList` initializers and overlong `EXPECT_EQ` calls. So this is a style-only pass over all of them and not a fix to one file.

I apply the formatter's layout rather than hand-tuning, so that a later formatter run leaves the code alone. The expected percent-encoded EUC-JP query strings, the characters and the loop must stay byte-for-byte the same. The test itself has to keep passing unchanged, and no new assertion is needed because nothing about the behavior moves.